The test harness's program runner ties "the program is finished" to both of its output streams reaching end-of-file, not to the program actually exiting. If anything else still holds those streams open after the program ends, the harness waits until the timeout, kills the program, and reports a failed run (exit code -1) even though the program finished normally. The runner should decide completion from the program's own exit, still enforce the timeout, and still return everything written to stdout and stderr. Neither stream should ever be able to fill up and stall the program.

Right now RunProgram creates two pipes with pipe2 and O_CLOEXEC and dup2s their write ends onto the child's stdout and stderr. It then runs a poll loop over the two read ends, appending into result.out and result.err. The loop ends only when both pipes have hit EOF or when the deadline passes. If the deadline passes it sends SIGKILL and sets killed. Only after that does it call waitpid, and the exit code is -1 whenever killed is set.

So "done" means "both pipes closed", and that is the wrong question. The write ends stay open as long as any process holds a copy. A program that starts something in the background, or that otherwise leaves stdout or stderr shared, keeps the loop spinning until the timeout. That turns a clean exit into a kill and a -1. The loop also carries errno and EINTR handling, fd bookkeeping and cleanup on every early return. That is a lot of machinery whose only purpose is to drain pipes so the child never blocks on a full buffer.

I'll send both streams to files instead. A TempDir named capture provides two paths through its File helper, and posix_spawn_file_actions_addopen opens them on STDOUT_FILENO and STDERR_FILENO with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. A file never fills up the way a pipe does, so nothing has to read while the program runs. That removes the pipes, the poll loop and all the closing on error paths. The spawn failure path then only has to report strerror. Waiting becomes waitpid with WNOHANG, called every 2 ms until it reports the child or the deadline passes. If the child is still running, it gets SIGKILL and a blocking waitpid to reap it. Afterwards TempDir::ReadFile loads both files into the result. I still need to confirm that TempDir's File and ReadFile behave as I expect here, and that capture outlives the reads, which it does because it is a local.

I considered keeping the pipes and adding a waitpid check inside the poll loop. That still leaves the question of when to stop draining once the program has exited while something else holds the pipe open. Any answer there is a guess. A SIGCHLD handler or a blocking wait on a separate thread would avoid the short sleep. But each adds process-wide state or threads to a test helper, and a 2 ms polling latency doesn't matter for tests.

Edge cases. The exit code is now WEXITSTATUS only when done equals pid and the child exited normally. A kill after the deadline, a death by signal, or a waitpid error all give -1, the same as the old killed path. After a timeout the files still hold whatever the program wrote before the kill, so a hung run now returns partial output. O_TRUNC and the per-call temp directory keep runs from seeing each other's output. The includes change with this: cerrno and poll.h are no longer used, thread is needed for sleep_for, and cstring stays for strerror.

Tests should pin down a few things. A program that exits while its output streams stay open elsewhere must return promptly with its real exit code. Large output on both streams at once must not stall the program. A program that outlives the timeout must come back as -1 with the output it wrote so far. The existing CLI tests, including the long chained call and get sequence against the camera, should keep passing unchanged through this runner.